When two players show the same moment from two cameras, each one runs on its own clock, so the pictures drift apart, and they fall out of step after any seek, speed change or clip change. I want a way to make one player's pictures, and its sound if it has any, follow the time of another player's shown picture. It should keep following across every clip the leader opens, and it should be possible to switch back to the player's own clock.

Today each TFFPlayer builds an engine that takes its timing only from its own master clock. No player exposes its clock, and no player can read another's. Each player needs its own clock object, created in the constructor and living as long as the player, so that its engine can publish to it. Alongside that it needs a pointer to the leader's clock. FollowClockOf sets that pointer. It takes a const TFFPlayer* and treats a request to follow itself like nullptr, which means the player goes back to its own clock.

Keeping this state on the player rather than the engine matters because engines are replaced. The wiring has to be handed again in TryOpen before engine_ is moved in, and in TakeOverNext, since a clip opened ahead published no clock of its own. When FollowClockOf is called with an engine already running, the clocks go to it immediately. Sharing ownership of the leader's clock through a shared pointer keeps a reference alive across engine swaps, though the leader itself must still outlive the follower. Tests should check that a follower tracks the leader after a seek, after a clip change, and after being reset to nullptr, and that following itself returns it to its own clock.